In the test that follows a swept front through the narrow range, the declaration computing the solid fraction and the two ring faces is split awkwardly across two lines. It should be reflowed onto one line so it matches the project's formatting and reads more easily.

Inside the loop of the NarrowRangeFollowsASweptFrontWithoutJumps test, one declaration sets f from SolidFraction(line.H[j], 1.0, 2.0), ro from line.faces[j + 1] and ri from line.faces[j]. The earlier wrapping broke after ro, leaving ri stranded on a continuation line. Nearby lines, such as the worst_plain update and the printf, already run longer than that in one piece, so the column limit in use is probably wider than the one the wrap assumed. Putting the declaration on one line brings it in line with them.

This changes only whitespace. The values, the order of initialisation and the annulus-rule check are untouched, so no new test is needed and the existing one should pass as before. I could split the declaration into three statements instead, but keeping the single combined declaration keeps the change minimal. If a formatter config drives the longer lines, other files probably get the same reflow, which is worth a check.